An install pass fetches a file's map whenever a present, MD5-listed file is big enough to have one. It does this while the file's MD5 is still being computed. Unchanged files therefore often cost a wasted map download. Only large files should start patching before their MD5 is known. Smaller files should check their MD5 first and be patched only when it differs, rather than always being fetched whole.

Today `patchable` accepts any regular file of at least `kMinMappedFileBytes`. Such a file gets a `COldFileDigest` running beside `patch`, so its map is requested even when the MD5 will show it unchanged. Everything else is hashed first and, if it differs, fetched whole. I want a size threshold for early patching: `kEarlyPatchBytes` at 32 MiB. A map costs 8 bytes per block of 4 KiB or more, at most 0.2% of the file, which is worth risking only when hashing is slow. Below that size, the MD5 decides first. When it differs, `patch` is tried with a null digest, meaning the file is already known to have changed. Only after that does the pass fall back to `fetchWhole`.

`patchable` becomes `regularSize`. `patch` takes a pointer. After `announce` I must set `announced` so `patch` does not announce the file twice. Whether `patch` still enforces the map's minimum size on the late path probably needs a look.

Tests need a way to lower the threshold: `earlyPatchBytes`, where negative means the default. The fault rows should then run in both modes and still fall back to one whole-file request. The digest-decides rows need to record which mode applies.